Loading a TIFF file into a device-independent bitmap block only tells the caller that it failed, never why. Whether the file would not open, the page was damaged or unsupported, or the picture was too large, the result is the same. Callers need that reason to report it. The header comment should also say that only a regular file is opened.

Today QVLoadImg returns 0 on every failure. DescribePage reports size refusals through a bool* tooLarge flag, and DecodeTiff turns that flag into either PictureTooLargeText() or "unsupported or damaged TIFF page". QVLoadImg passes nothing, so its callers cannot tell one failure from another. I will add an optional std::string* why to QVLoadImg, defaulting to nullptr so existing callers keep compiling. I will thread it through OpenTiffQuietly and DescribePage. DescribePage will set the damaged-page text itself on both early failures and hand why to PictureSizeAllowed for the size text. DecodeTiff can then pass its error string straight through instead of mapping the flag, which leaves one function that writes each message.

OpenTiffQuietly and PictureSizeAllowed must accept the extra argument. Their headers change too, and PictureLimits.h replaces PixelRows.h. I still need to confirm that OpenTiffQuietly refuses anything but a regular file, as the new comment says. A null name still returns 0 without a reason. BuildDib failures probably still leave why unset, which is worth checking. Tests should pin down the text for a damaged page and for an oversized page in both entry points, and check that passing no why still works.